The SetTextBody benchmarks for 20 attachments and 2000 parts run only five iterations each, so the timings they report are noisy and hard to compare from one run to the next. I want these two benchmarks to give steadier, more trustworthy numbers without changing what they measure.

BM_SetTextBody_20Attachments and BM_SetTextBody_2000Parts are registered with a fixed Iterations(5), manual timing and millisecond units. The compose benchmarks for Japanese text use 2000 iterations at microsecond scale. The SetTextBody cases are far more expensive per iteration, which is probably why their count is so low. Five samples leave the reported mean open to swings from a single slow iteration.

I am doubling the count to 10 for both SetTextBody registrations. That roughly halves the weight of any one outlier, and the total runtime stays modest at millisecond scale. I am keeping the fixed iteration count rather than letting the library choose one automatically, so runs stay comparable and the time bound stays predictable. UseManualTime, the units and the two compose registrations stay as they are. Nothing else needs to change, because the benchmark bodies already loop over state.